Resizing the unit actions window does nothing useful today. When resizable forms are enabled and the user widens the window, the piece grid keeps its old size and its columns stay as they were. The grid and its frame should stretch to the new window width, and the columns should be laid out again for that width. The new layout should be kept in the saved window position and column widths, so it comes back the next time the form opens.

At present unitactions binds only create and close, plus the open timer. It has no handler for size events, so resizing the form leaves grid and frame_3 at their original rectangles. The header keeps a closing_ flag, and I replace it with set_up_. I set set_up_ at the end of on_create, after set_up_piece_grid. That way a size event that arrives before the grid exists does nothing. The handler also returns early when resizable_forms is 0, which keeps the old fixed behaviour. Before swapping out closing_ I still need to check that nothing else reads it. For the new width I take the client width minus twice the grid's x margin, with a floor of 40 so a tiny window cannot go degenerate. I make the frame one pixel larger than the grid on every side. Then I call layout_piece_columns(width) between suspend_redraw and resume_redraw, so the columns are not painted once per change.

The test turns on resizable_forms and widens the form by 200. It calls wfc::process_pending so the size event is delivered, then checks that the grid got wider and that column 1 equals width × 113/621 truncated to an int. After the form closes, it checks that unitactions_saved_rect[2] is positive and that unitactions_column_widths[1] holds the same value. The test lives in its own namespace block, and it needs the wfc application header.